The smart-card form, the PC/SC reader code and their tests are formatted unevenly. Some lines run well past the width the rest of the project keeps to. Short functions and lambdas are squeezed onto one line. Long initializer lists are packed differently from file to file, and includes in the tests are out of order. This makes reviews noisy and side-by-side reading awkward. I want these sources brought into one consistent style that the formatter can reproduce and check, with no change at all to behaviour, strings or test expectations.

At present `TfmViewIdCardInfo` mixes styles. Several `connect` calls fit within the width and others run past it, such as the ones for `ConnectSharedButton` and `ConnectDirectButton`. One-line bodies appear for `AddLog`, `btSaveClick` and the three `Connect…ButtonClick` handlers. The `OnCardRemoved` and `OnCardError` lambdas are inline, and the delegate's `paint` signature is a single long line. The loops in `ClearCardFields` and `UpdateButtons` wrap their brace lists at a wider column than the surrounding code, and one `AddLog` call in `ConnectAction` overruns. The reader code and the two test files show the same patterns: one-line helpers like `Log`, `Edit` and `Enabled`, long constructor headers, and `QtPrint.h` included ahead of the other local headers instead of in sorted order.

The cause is that the formatter settings and the code have drifted apart. Parts were written or formatted under looser rules: a wider column limit, short functions allowed on one line, and includes not sorted. So I plan to adopt one set of rules and apply it everywhere. The rules are a tighter column limit, no short functions or lambdas on a single line, and sorted includes. Then I rerun the formatter over every affected file rather than fix lines by hand. Hand edits would drift again. A single configuration lets anyone reproduce the result and lets a check enforce it later.

I thought about keeping one-line bodies for trivial handlers, because they read compactly. But allowing them makes the formatter's choice depend on line length. It also leaves a mix of styles as soon as a body grows. Expanding every body is more uniform and keeps future edits to a single line from reformatting neighbours. Breaking long brace lists after the loop colon, as in `ClearCardFields`, follows from the same column limit. I leave the order of the widgets in those lists as it is, because `UpdateButtons` disables each one and order does not matter there.

The edge cases are in the tests. The table of Thai captions gets realigned. The formatter may measure width differently from how the glyphs render, so the columns can look uneven afterwards. That is acceptable as long as no string literal's contents change, and I need to confirm that byte for byte. The `kAllButtons` array ends up one name per line, which is fine, and the names themselves must stay exactly the same. Moving `QtPrint.h` below `IdCardImage.h` changes include order. If that header supplies printers for Qt types, they may need to be declared before gtest instantiates anything, so I still need to check that nothing depended on it coming first.

Other files in the smartcard framework and its tests probably need the same pass so the style is consistent across the project, not just in this form. The formatter configuration itself likely has to change alongside them. I will not touch logic. For example, `TPCSCReader::Connect` only has its `SCardConnect` call rewrapped, and `Control` only has its header and its `SCardControl` call rewrapped.

For testing, nothing new should be asserted, because behaviour must stay the same. The existing tests for the form's components, captions and button states, and for the reader manager's scope fallback and event draining, should all still build and pass unchanged. What is worth pinning down is the format itself: running the formatter in check mode over these files should report no differences, so that later edits keep to the style.